An empty list file with "selected" set to 0 is refused today: the reader reports that 0 is outside -1 to -1. A list with no rows should read as an empty list with nothing selected, whether "selected" is missing, -1 or 0. A selection past that, such as 1, is still refused. When writing a list file fails, the message should also say why, in the system's words, so the user can act on it.

The reader checks "selected" against the range -1 to rows minus one. With no rows, that range shrinks to -1 to -1, so a 0 fails, even though 0 is probably what an empty list gets written with. I want the upper bound to be at least 0. Then an empty list with 0 passes, and 1 is refused with the message "is 1, outside -1 to 0". The parsed document must still hold -1 for an empty list, so nothing downstream ever points at a row that does not exist. That is better than making every caller cope with a selection of 0 on no rows.

I will not silently accept any "selected" on an empty list. A value like 1 is still a fault and should stay one. The existing bad-input case moves from 0 to 1 to keep that covered. A new test runs the three accepted forms (absent, -1, 0) and checks three things: no refusal, no rows, and a selection of -1.

For writing, the atomic replace helper now hands back the system's reason, such as "Not a directory" or "File too large". WriteListFile should put that reason into its error. The test puts a plain file where the folder should be and expects exactly "Write list file "<path>": Not a directory". The window's Open List command still needs a look, so that an empty list is reported to the user and the current list is left alone.